Several lines in the image-brush code run well past the column limit that the rest of the project's C++ follows. They are in the frame copy from the brush strip, the solid-colour brush fill and the PNG save call. They are awkward to read and review side by side, and they show up whenever the formatter is run. I want these lines wrapped the way the formatter would wrap them, so the file matches the codebase's style. Nothing about how the brush is picked, filled or saved should change.

Three spots in this file go over the line limit. In CopyFromImageBrushArray, both the ternary that clamps the frame index and the pointer arithmetic that finds each source row in the strip sit on single long lines. FillImageBrush keeps its fill loop and its memcpy body on one line. SaveImageBrush packs too many arguments onto the first line of the imaging::IS3WritePNG call. The logic is fine. Only the layout is wrong, and other files are getting the same cleanup at the same time.

I'll break each line where the formatter naturally would. The two initialisations in CopyFromImageBrushArray move their right-hand side to a continuation line after the equals sign. The memcpy goes onto its own line under the for header. The IS3WritePNG arguments get repacked so each line fills up to the limit, with continuation lines still aligned under the opening parenthesis. I could shorten the lines instead by pulling out locals, such as a name for the row offset or the pixel count. That would turn a layout fix into a code change and would drift from what the formatter produces, so I'm only rewrapping.

The one place that needs care is the loop in FillImageBrush. Its body is a single unbraced statement, so putting it on the next line keeps it under the loop's control. I'll make sure no stray semicolon gets in. No identifiers, arithmetic or argument order change, so the clamping of out-of-range positions, the resize to a square of the strip's height, and the PNG parameters (resolution, colour type, bit depth) all stay exactly as they are. Testing should confirm that the existing brush tests still pass unmodified, and that a formatter dry run over this file reports no further changes.